Three core kinds in the core class registry still have no maker: HIDEWalletCore, HIDKeyboardCore and HIDLegacyKeyCore. Every other family listed, including the Bluetooth, fingerprint-module, Quenby and SKF cores, can already be constructed through the registry, but asking for one of these three kinds gets nothing. As a result, HID e-wallet, HID keyboard and legacy HID key devices cannot be brought up through the normal core-creation path. The HID key family's core classes now exist, and they should be creatable by kind like every other registered family.

The registry is a constexpr array, kCoreClasses, with one entry per COSCoreKind in enum order. Each entry holds the kind, a name string and a maker pointer. The comment over the array says that a family sets its maker once it lands. Most entries point at COSMakeCore<T> for their class. HIDEWalletCore, HIDKeyboardCore and HIDLegacyKeyCore still carry nullptr. Whatever looks up a maker by kind probably treats nullptr as "cannot create," so these three kinds fail today even though the rest of the table works.

The HID key family's classes now live in a header I include as HIDKeyCores.h. I put it next to the other family headers such as BluetoothCores.h, and I switch the three entries to &COSMakeCore<HIDEWalletCore>, &COSMakeCore<HIDKeyboardCore> and &COSMakeCore<HIDLegacyKeyCore>. I leave the kind and name fields and the position of each entry alone, because the array is indexed in COSCoreKind order and moving anything would break the lookup. A per-kind switch or a separate side table would also work, but the file already routes every family through the generic COSMakeCore template, so following that pattern is the consistent choice. I still need to check that each of the three classes has the constructor signature COSMakeCore expects, taking whatever COSCoreArgs form it passes. The nearby sensorArg helper suggests some families take a sensor set. If a class's constructor does not match, the template fails to compile here, which is better than failing at runtime. The table is constexpr, so the maker's address must be a constant expression. Template instantiation of COSMakeCore<T> gives that, the same as for the other entries.

Outside this file, the new header has to declare all three classes under exactly those names, and the build has to compile and link their implementation files. I also want to confirm that nothing elsewhere special-cases these kinds as "not yet available," for example a guard that skips HID kinds before the maker lookup. Any such guard would now be stale and would probably need to go.

A test should create each of the three kinds through the registry and confirm it gets back a non-null core of the right concrete type, and that the name reported for each kind is unchanged. A second check should walk kCoreClasses and confirm each entry's kind matches its index. It is also worth checking which entries still have nullptr makers. If these three were the last, the test can assert that every kind has a maker, so a future gap is caught.